The picture, PNG-writer, surface and prompt-handler functions use a mix of naming styles: some are lower_case_with_underscores while the rest of the code, including the test fixtures, uses capitalised words. Callers have to remember which style each function uses. I want the PNG helpers (colour packing, encoding, writing, checksums), surface destruction and the prompt-handler setter named in the project's capitalised-words style, with every caller moved over, including these artwork tests. Behaviour must not change at all. Functions that are not part of this step keep their current names for now.

Today the artwork tests call the helpers by their lower-case names. `SetUp` and `TearDown` install and clear the prompt handler through `set_prompt_handler`. The `Picture` helper builds pixels with `png_rgba` and saves them with `write_png`. Each test releases its surfaces with `destroy_surface`. The bad-file test builds byte strings with `encode_png` and patches a header checksum with `png_crc32`. The fixture's own members, `Picture`, `SetUp` and `TearDown`, and constants like `kMaxPictureSide`, already follow the capitalised style. The free functions they call are the odd ones out.

The declarations are being renamed: the PNG writer's `PngCrc32`, `PngAdler32` and `EncodePng`, the surface code's `DestroySurface`, `ResetSurface`, `BackBuffer` and the target queries. Once that happens, these tests stop compiling until they use the new names. I could keep the old names as thin aliases so nothing breaks. That would leave two names for every function, though, and defeat the point of having one style. So I rename at the call sites and keep no aliases.

This is only part of the migration. `resize_surface`, `load_picture`, `start_pictures` and `set_target` keep their lower-case names in this step, and the tests still call them that way. I have to be careful not to "fix" those by hand or the build breaks. The comment in the transparency test mentions `blit_keyed`. Whether that function was renamed elsewhere still needs a look before I decide to touch the comment. I also need to check the other callers of `set_prompt_handler`, `png_rgba`, `write_png` and `destroy_surface` across the project, since the compiler will flag any I miss. Comments that name these functions, like the writer test's "as png_rgba", should follow as well.

There are a few small details. `PngCrc32` is called here with two arguments, so its third `crc` parameter must still have a default. The renamed definition keeps the same body, so that default probably lives in the header and should be confirmed there. The `EncodePng(` call that wraps onto a second line in the "huge.png" write is one character shorter than before. The continuation indent should be checked against the formatter rather than left to drift.

Behaviour must stay identical. The claims file is still built from a 2 by 2 picture. Bytes 16 and 20 are still overwritten with a stated size of 60000. The CRC is still taken over 17 bytes starting at offset 12 and written big-endian at offset 29. None of that logic changes, only the names it calls through.

No new test is needed, because compiling is the main check. The existing tests already pin down what matters: truncated scaled sizes, a zero scaled width keeping the old size, transparent areas ending up as the background colour, and the missing, truncated, foreign, oversized and header-lying files all showing the prompt box and leaving the surface alone. Running the full suite after the rename should show every one of these passing unchanged.